If a named pipe in a music folder has a song-like name such as "pipe.mp3", reading its tags blocks until something writes to the pipe, so a listing stalls. Such a file should be refused at once, the way directories already are: reading tags, loading a tag and saving one should all fail straight away.

Today TFileSource::Open calls ::open with O_RDONLY | O_CLOEXEC. It only checks S_ISREG after fstat, but on a FIFO the open itself blocks until a writer appears, so that check never runs. Adding O_NONBLOCK lets the open return at once. The existing S_ISREG check then rejects the pipe, and regular files read the same either way. I also split the error handling. The fstat failure should keep its own errno. A non-regular file should report EISDIR for a directory and EINVAL for anything else. The old code read errno after a successful fstat, and that value was stale.

The test makes a FIFO with mkfifo in the temporary folder. It expects ReadID3Tags to throw TFileError, as it already does for a directory. It also expects TID3v2::Load and Save on the pipe to return false. Probably both go through the same open path, but I need to confirm that Save does. If the test passes, none of these calls hung.